The push settings screen sends the forum two notices: one when the push account signs out, and one that signs the forum account in again after a push sign-in. Each notice goes out as a bare request that nothing tracks. But the forum takes only one sign-in at a time, and the shell or the login form may have a sign-in of their own in progress. Nothing today stops these from colliding. The notices should take part in the same one-command-at-a-time handling as the other account commands, even though nobody reads their replies.

Today `tellForum` takes only a list of fields. It builds a form request to the forum's `/colloquo/request.php` under `forumRequestURL()`, sets the fields and calls `startAsynchronous()`. There is no delegate and no record that the request is out. `loggedIn` uses it to send `cmd=login` with the stored forum credentials, `cq_username` and `cq_b`. `loggedOut` uses it to send `remove_cq_user` once the service has agreed. A sign-in of the shell or of the login form may already be out against the same forum, and the forum takes one sign-in at a time. Because this path claims nothing, it can overlap with them, and nothing else can see that it is out.

I want each notice to name the command it is, the way `doLogin` names a mode for its request. That way the in-flight bookkeeping that `ReplyHandler` keeps can cover it. So `tellForum` takes a `ReplyHandler::Command` ahead of the fields, and hands the request to `ReplyHandler::sendUnwatched` rather than starting it itself. The login notice becomes `{ "login", "forum account" }`. For `remove_cq_user` I leave the target empty and let `tellForum` fill it with the forum's base URL. The base is only known inside `tellForum`, and the caller should not have to look it up a second time. I considered giving these notices full watched handling, with a relay and a success callback. That would be too much, since nobody reads the reply. An unwatched send keeps the claim without adding a handler to this controller. What happens when a matching command is already out, refused or held, is up to `sendUnwatched`, and I still need to check that before relying on it.

If `forumRequestURL()` is empty, `tellForum` still returns early and nothing is claimed. The form request's `setPostValue` is being made key-first, and the launcher's badge requests follow the same order. So `doLogin` and the field loop in `tellForum` switch to key then value. Any other caller of `setPostValue` left in the old order would send swapped fields, so I need to search for them all.

A test should pin down these points:
- `doLogin` posts `cmd=push`, `username`, `password`, `token` and `active` under the right names.
- A forum login notice is not sent while another sign-in to the same forum is out.
- The sign-out notice is claimed against the forum's base URL.
- Nothing is sent, or claimed, when there is no forum URL.